Today the settings window owns both the on-screen controls and the writes to the ini file. When a recording starts while the window is closed, what gets saved depends on the dialog's widgets. The wanted outcome is that the edited settings live outside the window and can be committed on their own. An edit the user made and then cancelled with the window still reaches storage when a recording starts, with no OK click needed.

Right now Tfm_set takes the Settings store and the AudioFile2 writer directly. It builds its values from its controls and writes "file", "output" and, if the writer accepts the combination, "mp3" itself. A recording start with the window closed therefore has to go through the dialog to save. I am moving the values, the loading and the commit into a SettingsModel that holds Settings and the writer. The dialog then takes only the model and the help texts. Its controls push every change into the model, with a flag to ignore changes made while the dialog is filling the controls from the model. A Committed hook keeps what Save does after a write, whether the commit came from OK or from a recording start. I also want the UI slots wrapped so errors get reported.

In this test fixture the model has to be declared between the writer and the dialog so that it is built before Tfm_set, which refers to it. The new test should show the window, edit the name, the length checkbox and the bitrate, then reject. It then commits through the model alone and expects true. It checks that the stored recording settings equal what the controls hold, including out_name "Talk". The source dialog tests that build a Tfm_set need the same constructor change.